PDFs that carry an incremental update, the kind an editor appends after the original `%%EOF`, are not judged correctly by the carver. The update may be closed by a table or by a cross-reference stream that does not list its own object, and its trailer may name the original section with /Prev or name none. A copy whose sections chain back to the original should come out whole. One whose sections never reach the original's objects should be unconfirmed. No copy should be called whole when the sector holding the original's close is overwritten. Today these cases are not checked.

The section check reads each section's placed objects in offset order through ProvenBy and ObjectHolds. After the last object a section places, ObjectHolds lets a following object pass, because another section may place it. That is how an appended update's objects sit after the original's. The check notes only that an object follows. It does not keep where that object starts, so nothing later asks whether some other section really places one there. Bytes that merely parse as an object after the last placed one could then be taken on trust.

A cross-reference stream that omits itself from its own entries is a second gap. ReadXrefStream fills `section.placed` from the stream's entries only. The stream object, which sits between the update's last object and `startxref`, is then never read as an object. Its bytes are either left unproven or covered by the gap rule, and neither is right. I want the stream's own object treated like the ones it places. If no placed entry already has offset `at`, I read its object number with PdfCursor::Cursor(...).Number and push it with that offset. A stream that does list itself must not get a duplicate entry.

For the following object, I give ObjectHolds an `onward` output. It is set only when the gap after the last placed object is another object. The Section keeps it, 0 meaning none follows, and ProvenBySections gathers every section's `onward` along with the offsets all sections place. The check can then require each onward start to be an offset some section places. I prefer this to dropping the "objects may follow" allowance. Dropping it would break the ordinary update whose /Prev chain does place those objects. An onward object no section places should leave the copy short of whole. The final comparison in ProvenBySections still needs writing, and its tie to `unprovenFrom` needs a look.

The expected outcomes follow from the chain. With /Prev, both sections are read, every byte is covered, and the copy is whole at the file's full size. Without /Prev, only the update's section is read. It places the copied catalog and the new info object, but none of the original's objects. The copy should then be unconfirmed at full size rather than whole or lost.

The test needs a builder that appends a realistic update to each LibreOffice PDF in the doc_512 fixtures. It pads the original to a sector boundary with `%` comment lines, or a bare newline when one byte is left. It then rewrites the catalog by copying the `/Root` object, and adds an info object numbered from the old `/Size`. The update closes with either a table with 10-digit offsets or a /W [1 4 1] stream that lists only those two objects. The trailer carries /Prev to the last `startxref` value or no /Prev.

All four combinations run on both documents. Each one also overwrites the sector holding the original's close, its last full sector before the update, with zeros, with random bytes and with the other document's bytes. Every damaged variant must never be whole: that sector is then read by no check, and the onward rule must not let it through.